Several paddler test files each carry their own copy of the same scaffolding. Each has a fake clock variable and a "now" function, a no-op canoe mover, and stub BMP/TGA texture loaders. Each writes a draft model to a temp file and opens it before loading. Each has a TearDown that puts the real animation hooks back, and some have a hand-written "start this clip from scratch" reset. The copies drift apart and bury what each test is about. The shared test header should provide these pieces once, so the tests can drop their private copies and stay short and consistent.

The shared header today builds model files only: DraftModel, the byte edits that damage fields or fill unused lists, and writeTempFile, which opens a FILE* with fopen and writes only when there are bytes. Everything needed to actually play a loaded model without a window lives in each test. The Strokes, Animation and PaddlerFrame fixtures each define a fakeNow double and a now() returning it. Two of them define noMove(int). Each writes a temp file, opens a BinaryReadFile and loads it. Each installs AnimationHooks in SetUp and restores wallClockSeconds, moveCanoe and chooseNextClip in TearDown. The Strokes play() resets strokeState and clipClock by hand, marks every bone's clipState -1 and calls startAnimation; the Animation setup resets strokeState and clipClock and calls startAnimation, without marking clipState.

I want those pieces in the header. loadDraft takes a draft, a loader and an optional file name, and returns whatever the loader returns. That way loadPaddlerModel, loadPaddleModel and a lambda around loadModel (which returns an int) all fit. It has to be a template, because the return types differ.

For the hooks, I prefer an RAII member over a SetUp/TearDown pair. A fixture member's destructor runs even when an ASSERT in SetUp bails out early, and the restore can't be forgotten. The member is initialised before SetUp runs, which is the same order as installing the hooks at the top of SetUp. The clock becomes one inline testNow with testClock, plus canoeStaysPut and the noBmpTexture/noTgaTexture stubs.

startClip(clip, side) reproduces the reset the Strokes test spelled out: fresh StrokeState with the paddle side and both current and requested clip set, a fresh ClipClock, clipState -1 on every bone, then startAnimation. The Animation fixture gets it too. The reset goes further there: it also sets the side and clips, and marks every bone's clipState -1. Because the header now uses animation, skeleton, model_tables and clock symbols, it must include those headers, and the test files can drop theirs.

writeTempFile can become a single ofstream write. Writing zero bytes is fine, so the empty check goes away, and <cstdio> is replaced by <fstream>.

One caveat: testNow is now shared across test files. Each test sets it before use, but a test that relies on time moving forward from zero would be fragile. The current tests all set it explicitly or add to it. The existing Strokes, Animation and PaddlerFrame tests should still pass unchanged in what they assert, and that is the check.